When an SQLite write fails, callers turn the engine's result into a system error so that a full disk or an I/O failure can be reported by its cause. Today the backup copy and the database build can report "no such file" when a journal could not be created, while other paths report the real error of creating it. Every caller should give the same, true cause.

Today `platform::databaseSystemError` maps SQLITE_FULL to ENOSPC and any IOERR to the connection's `sqlite3_system_errno`, or to EIO when the connection kept none. For a journal that could not be made, the engine afterwards tries to open it for reading and keeps the ENOENT of that attempt. The metadb caller, `engineSystemError`, corrects this by swapping in `store::lastCreateError()`. `fileCause` makes the same kind of fix for SQLITE_CANTOPEN. The backup writer and `buildInto` call the bare function and pass the misleading ENOENT on. The correction depends on `lastCreateError`, which lives in the store code, so I am moving the function there as `store::databaseSystemError` and folding the ENOENT swap into it. Each caller then gets it without copying it.

`fileCause` keeps its CANTOPEN special case, since for CANTOPEN the recorded create error always wins. Otherwise it delegates with SQLITE_IOERR. Two behaviours change: a missing system errno there now becomes EIO instead of 0, and an ENOENT now becomes the recorded create error for codes other than CANTOPEN too, so I need to check that its switch still lands on the right message. `engineSystemError` also sheds its own handle extraction and uses `sqliteHandle`. A test should make journal creation fail with a known errno and check that the backup and the build report that errno, not ENOENT.